The deck editor's screens do not tell the rest of the game which of their parts are clickable at a given moment. We want each screen, including the item choice, to report its current click areas, so the engine can use them, for example to navigate by keyboard or to test. Their per-frame hover handling should be clearly named as such.

The item choice screen is a thin wrapper around the shared card choice code. It runs updateItemChoice, which only forwards to updateCardChoice. That function does nothing but hover highlighting, and it skips even that while a card panel is open. The name "update" hides this. The battle and bracket screens are also being split into a real update and a separate hover step, so I rename this pair to hoverItemChoice and hoverCardChoice. The scene table that registers these handlers probably needs the new name too; I still need to check it.

For click areas, I follow the same pattern as the other handlers. The item screen passes kItemChoice to a shared card choice lister rather than repeating the logic. The shared lister takes a const Game, because listing areas must not change state. It covers three cases. While confirming, it lists yes and no. While the deck view is dimmed, it lists the filled chosen slots and the view button. Otherwise, it lists the card list and the deck view and back buttons, and the page arrows only when the choice is not items. A test should check that the item screen never reports page arrows and that empty deck slots are left out.